Selecting a record in the document list freezes the window while its preview loads. A record's stored texts and pages can be megabytes, and the preview panel reads them on the window's thread. The preview should load in the background, showing only the row still selected. The doc-list tests must keep passing.

Today, selecting a row calls SubReadPreview, which probably reads the record, counts its pages and fetches the page bytes in one synchronous pass. The test file I'm changing relies on that: right after setListIndex or a plain click it checks TextPage reading "Document 1/1" and BVPreview1's myTitle being "Beta". Once the viewer reads the preview on its own ReadWorker, those checks would race the read. The viewer will keep a counter of the newest request and drop any answer for a row that is no longer the one asked.

In these doc-list tests I add a wait for the preview to settle before each check that depends on it. That wait polls until the viewer reports nothing pending. Checks on selection-driven state, such as the record buttons, LabelInfo and ButtonEdit, stay before the wait because they do not depend on the read. The viewer tests and the editor test need the same wait. In the editor test the statement observer has to be set before the preview reader connects, because that reader reports statements too.